Under the thread sanitizer, looking up which thread holds the Python GIL produces reports, because the interpreter list lock is taken with a timed acquire that the sanitizer does not recognise as taking the lock. The lookup should still give up after about a second rather than block forever. It should also stop producing false sanitizer reports, so real races stay visible.

Right now qvGilHolderThreadId takes runtime->interpreters.mutex with PyThread_acquire_lock_timed and a one-second timeout. If that fails, or the lock pointer is null, it returns 0. Then it reads the current thread state and walks the listed threads. The trouble is that the timed acquire goes through a path that the thread sanitizer does not model as a lock acquisition, so the reads done while holding the lock look unsynchronised.

Instead I poll with non-blocking PyThread_acquire_lock calls using NOWAIT_LOCK, sleeping one millisecond between tries with nanosleep, for at most a thousand tries. That keeps roughly the same one-second bound, and the lock is held only briefly anyway. I need to include <time.h>. The null check and the return of 0 on failure stay as they are. A test should check two things under the sanitizer: the lookup returns the holder's id without any report, and it returns 0 when the lock is held elsewhere for longer than the bound.